Every benchmark program repeats the same setup and timing scaffolding. Each one forces the offscreen platform when none is set, creates the QApplication, sets the current financial year, opens the test database and aborts if that fails, times a button click as the fastest of several runs, and prints the recorded desktop messages at the end. The copies have already drifted apart: the failure messages differ, and one program never sets the year. I want that shared start-up, click timing and message printing written once, so each benchmark contains only what it measures and they all behave alike.

In the jobwork reports benchmark, main sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication, sets g_currentFY to "26-27" and reads "--as-given" from app.arguments(). Each run opens the database and calls qFatal("database") if that fails. timeReportWindow times the Show click with a bestMsOf lambda that clicks show_btn and calls processEvents, five times. At the end of each run a loop prints the desktop messages. The invoice, pending and salary benchmarks repeat the same pattern with small differences: the qFatal text changes from file to file, the salary one never sets g_currentFY, and the salary one cuts message text to 80 characters.

I am collecting this into one support header, support/benchrun.h. A BenchApplication type handles the platform default, the QApplication and the year, and exposes hasOption so the "--as-given" check reads the same in every program. openBenchDatabase replaces the open-or-die check. bestClickMs(window, name) wraps the click-then-settle timing with five runs as the default, and takes an optional run count and reset step, because the pending and salary benchmarks need a reset between runs. printMessages(env) takes an optional truncation length so the salary output keeps its 80 characters. A shared base class or fixture would be heavier than these benches need. Plain free functions keep each main readable.

Because salary will now get the year set through BenchApplication, I should check that nothing there depends on g_currentFY being unset. bestOpeningMs and printScrolled also belong in this header, for the invoice, pending and salary benchmarks. The test is that each benchmark still prints the same figures and row counts, still reads "--as-given" in jobwork and pending, and still dies with a clear message when the database will not open.